The benchmark suite measures opening only the 10,000-document synthetic archive. Opening now also runs SQLite's integrity check and a check of the full-text index, so we need to see how that cost grows on a much larger archive. The report should also show the archive's size next to the timing. Crash resilience is benchmarked only for saves and archive creation. ISIS batch runs over a list of archives and ISIS exports into the dump folder also write output files. Killing the process mid-run must never leave a partial output file behind, and the suite should count such defects the same way it does for saves.

Today BM_ApriArchivio copies the single synthetic archive through copiaSintetico into a temporary folder, then opens and closes it in a loop. There is no argument, so we only learn the cost for 10,000 documents. The open path has grown, and its comment should say so: there is a lock, a layout check, SQLite's integrity check, and a check of the full-text indexes. The integrity and index checks probably scale with the file, so a single point hides how they grow. I want a second size, 100,000 documents, side by side with the first.

So the benchmark takes the document count from state.range(0) and gets the source with syntheticArchiveOf, which I expect to build or cache an archive of that size. I copy it into the temporary folder under a fixed name. A generated or cached source may well be read-only, and QFile::copy keeps the permissions, so I set owner read/write on the copy. Without that, the open, which takes a lock and may bring the schema up to date, could fail or behave differently. After the loop I record the copy's size in MiB as a counter, so the timing can be read against the bytes the checks have to walk. I register it with Arg(10000) and Arg(100000), still in milliseconds.

For the outputs, I add two crash benchmarks modelled on BM_CrashCreazioni, each a single iteration in seconds with 200 kills. Each one prepares a fresh temporary folder with preparaCartellaUscite from a 300-document synthetic archive. The batch run gets three copies: a list of three archives writing to one dump and three error files. The export gets one copy. The kill loop drives the child process built as VELK_ARCHIVIO_FIGLIO. The seeds are fixed, 20261214 and 20261215, so a failure can be replayed. Each run reports kills, whole parts or whole outputs, temporary files left behind, and the defect count. The defects are printed through riporta so they are readable in the log. For the batch, "difetti" means a file holding part of a part. For the export, it means a file that is not the whole output. Either must be 0.

One edge case: the batch appends, so a correct result may contain several whole parts. The thing to rule out is a torn part, not a file that has grown. Leftover temporary files are reported but are not defects, since a later run may clean them up. I still want them visible, so they get their own counter.

The test side should pin the same properties at a small scale so CI catches them without the long runs. It uses 150 documents and 12 kills each for the batch and the export. It expects no defects, exactly 12 kills, and at least one whole part or whole output, so the test cannot pass by never finishing anything. Whether that test needs updating should be checked against the shared helpers in the test library.